The project letter preview writes the letter into a document and stores it. It then reads the row back, and the report parses the stored text all over again to lay it out. That second reading is wasted time and memory on every print.

Several reports also build the same heading and footer by hand, and their rules and widths drift apart. House date formats such as "dd/mm/yyyy" can print the minute where the month belongs. A preview should show the project's day as day/month/year, never "/mm/".

Today a record value for a formatted-text field is only ever text. The renderer makes a fresh QTextDocument, calls loadStored on the string and then lays it out. For the letter, printProjectLetter already holds the finished document, so it makes sense to let a record value carry that document itself. I wrap a shared_ptr<QTextDocument> in a small struct and declare it as a metatype at global scope so a QVariant can hold it. A shared pointer fits because the renderer keeps its layout document as a shared_ptr, so it can adopt the document directly. The header has to say that the report takes the document over, because the renderer sets the paint device, margin, default font and text width on it. The caller only passes the document when the row read back equals what was stored. Otherwise it falls back to the text, so a changed or different row is still read from the database. The bench's letter loop should then show less work and a lower peak.

The page bands are copied across reports, and the copies already differ: one heading rule starts at 0 and another at 0.3, and the brand cell is 90 wide in one and 100 in another. Two shared helpers, one for the heading and one for the footer, stop that drift. House formats use "m" for the month unless it follows an hour, and "n" for the minute. I still need to check that every place passing a house format converts it to the toolkit's form. A test should find today's date in dd/MM/yyyy form in the preview pages and no "/mm/" anywhere.